Loading a map is slower than it needs to be. Every picture goes through the image constructor, and that constructor builds debug log text for each step of the load, including string concatenation and number formatting. It does this even when debug logging is switched off, which is how the game normally runs. Message text should only be built when debug output will actually be written. What gets logged with debug on must stay exactly the same.

Right now TImage's constructor calls Log->Debug at every step: before and after loading, on failure, after transforming, converting and clipping. Some of those messages are built by concatenation, namely "LoadImage(" + name + ")" and the "Load ok." size text made with IntToStr. kContext is a const char*, so every call probably turns it into a std::string as well, even when the logger then throws the message away. With one call per picture across a whole map, all of that is wasted work in the normal case.

I'll rely on the logger's new DebugOn() query, which is true only when the logger is active and debug is enabled. I read it once into a local and wrap the calls in a small lambda that forwards to Log->Debug only when that flag is set. The two concatenated messages also get an explicit `if (debug)` in front of the call, because otherwise the argument would be built before the lambda could reject it. I'm not switching to a lazy or macro-based logging API, since that would touch every caller in the project. kContext becomes a static std::string so it is converted only once.

Edge case: debug is sampled once at the start of construction, so if debug is toggled partway through one image load, that load still follows the earlier setting. That's acceptable. A test should check that when debug is on, the same message sequence and context come out, including on the "Loading failed." path. It should also check that nothing is emitted when the logger is inactive or debug is disabled.